Every PostgreSQL benchmark copies the same setup and teardown. Each one connects to the bench server, makes a throwaway schema, points its connection at it and then cleans up. The copies have drifted in their messages, in whether they check that the database opened, and in cleanup. I want that logic in one shared place so each benchmark just asks for an isolated schema and measures.

Today each bench's benchPostgres (or main) calls serveurBench() and opens a raw PGconn. It creates a bench_ schema named from a UUID, sets PGOPTIONS so that bd() lands in that schema, and at the end unsets the variable, drops the schema CASCADE and calls PQfinish. The copies already differ. Some ignore the return value of bd().ouvrirBase. Some leave out the connection error text. Only some mute notices or set search_path on the raw connection. An early return can also skip the drop. I'll put this into a non-copyable RAII class in the Mesure support header, so the destructor always cleans up.

The header forward-declares pg_conn so it doesn't have to include libpq. The constructor silences notices, sets search_path on the raw connection and exports PGOPTIONS. estPret() reports whether the connection exists. ouvrirBase() explains any failure. The destructor resets search_path to public before the drop. Callers still call bd().fermerBase() themselves before the object goes away.